When a named-pipe client fails to connect and later connects successfully, it still reports the old connect failure as its last error and error string. Callers that check these after a good connect see a stale reason. A successful connect should clear a recorded connect failure.

Right now YDNamedPipeClient::connect records a failure through failConnect(errno) as YNP_CONNECT_ERROR with the system's reason. Nothing resets that state when a later attempt succeeds. The pipe's getLastError and getLastErrorString, and probably the request connection's errorCode and errorString built on top of it, keep describing a connection that never opened. I'll clear the state at the end of a successful connect. I won't clear it unconditionally: a read or write failure recorded earlier is still true information about past traffic and should stay until something replaces it. So I reset to YNP_OK and an empty string only when the last error is YNP_CONNECT_ERROR. The header comment on connect should mention this.

For tests, the pipe-level test fails a connect with stderr captured, because the failure gets printed. Then it starts a listener, connects again, and expects YNP_OK and an empty error string. A matching test on the local connection layer checks errorString and errorCode after the daemon starts.